Menu items today carry only a command string, and a chosen item gets dispatched by matching that string at run time. A misspelled or unknown command stays unnoticed until someone picks the item. Menus also sit in fixed-size arrays with separate hand-kept counts that can drift from what is really filled in. Each item should name its command as a real value, fixed when the menu table is built. Menus and the bar should hold exactly the items and menus they have, so counts cannot go stale.

Right now each stb holds a std::array of 100 stbi plus an int num. The bar holds a vector of TBMAX empty menus plus a tbnum. tbset fills items by index and sets the counts by hand, so layout and dropdown have to clamp against TBMAX. Each stbi keeps only a func string, which is matched later when the item is chosen. I'll include menu/command.h and give stbi a command cmd field that defaults to command::none. I'll keep func as the table's string, since it is handy for display or debugging. The builder resolves cmd through commandof when it appends each item. Separators pass an empty func and should probably map to none.

I'll make tbi and tb plain vectors and turn num and tbnum into size-derived accessors. That removes TBMAX and the clamps. tbset has to clear tb first, because it can run again after the title changes. It also reserves room, though the reserve is not what keeps it sound: each menu is filled before the next is made, so no reference it holds is used after the vector grows. The current() accessor gives callers the item under the cursor directly. Every caller that reads num or tbnum as fields needs to switch to the calls, and the dispatch code needs a look so it can switch on cmd. Tests should check that every available item resolves to a command other than none, and that the menu and item counts match the table.